The editor reads global preferences, namely slider mode, mouse sensitivity and the automatic update check, through bare integer indices kept in a private enum inside the editor source. Those numbers duplicate knowledge that belongs with the global parameter list. If that list is reordered or extended, the editor quietly reads the wrong parameter. The editor should refer to these global parameters through the shared definition that owns them, so the indices can only come from one place.

Right now an anonymous-namespace enum, GlobalPreference, maps sliderModePreference to 0, mouseSensitivityPreference to 1 and checkForUpdatePreference to 3. These are passed to getGlobalParams().getParam in two places. The first is runOpeningFrames, where at frameCounter 30 the update check starts if the checkForUpdate value is 1. The second is followMouseConfiguration, which tests and clears the changedEditor flag on the slider mode and sensitivity params and then calls setMouseConfiguration with their values. The gap at index 2 shows these numbers only mirror some ordering defined elsewhere. Nothing ties them to that ordering except that someone has to remember it.

I want to include params/GlobalParamList.h and use its GlobalParamList::sliderMode, GlobalParamList::mouseSensitivity and GlobalParamList::checkForUpdate identifiers directly. Then the local enum can go. I could keep the enum and point it at those constants, or just add a comment, but either way I'd still have a second name for the same thing and a way for the two to drift apart. Referencing the owning list is the simpler fix. The behaviour around these lookups stays the same: the testAndClearChanged short-circuit, the `!= 0` check on slider mode, and the `== 1` check on the update preference.

Before I commit to this I need to check that GlobalParamList's values are actually 0, 1 and 3 for these three entries, or that the current hard-coded values were already wrong. If they differ, this is really a bug fix and should be described that way. I should also look for other files that hard-code the same indices. A useful test would build the processor's global params and assert that getParam(GlobalParamList::sliderMode) and the other two return the parameters with the expected IDs or names, so a future reorder is caught.